Drawing many points in the Qt window is slower than it should be. Each flush repaints the whole canvas even when only a few pixels changed. Every DoEvents call also does its own counting before deciding whether to read the clock. Flushes should repaint only the area that was drawn on, and the per-point DoEvents path should cost as little as possible. Points must still land correctly after the window is resized.

Right now `QtSurface` keeps a single `dirty_` bool, so `flush()` calls `update()` on the whole canvas whenever any point was set. The inline `doEvents()` increments `doEventsCalls_` and `callsSinceCheck_` on every call, and `pumpIfDue()` resets the counter and adapts `stride_`. I want the surface to keep a bounding box of the drawn pixels, and have `takeDirty()` return a `QRect`, so that `flush()` can pass only that area to `update`. The box should be tracked only for the window surface, through a template flag on `setPoint`, so picture drawing doesn't pay for it. `clear()` and `resizePixels()` still have to invalidate the whole image.

For DoEvents, the call counting probably moves into the base `Platform`, which would call a virtual `pumpEvents()` every `pumpStride_` calls. `QtPlatform` becomes `final`. `pumpEvents()` then adds the whole stride to `doEventsCalls_` at once, so the count is exact only up to the last clock reading, and the header comment has to say that. The scale extents likewise move into the base through `setScaleExtents`. That means `windowResized()` must push the new `scaleWidth`/`scaleHeight` after `resizePixels`, or points will be placed with stale extents. The scripted test platform needs the same treatment: a starting extent of 15360 × 11520 and a `setScale` helper. Tests should pin down that points after a resize use the new centre. They should also check that an empty dirty area triggers no repaint.